Several dialogs each build their own OK/Cancel button box by hand, repeating the same object names and accept/reject wiring. The designer dialogs' local helper does this too. I want one shared way to make these buttons, so the dialogs behave and are named the same and the copies stop drifting apart.

Right now okCancel in the designer dialogs file creates a QDialogButtonBox with Ok and Cancel. It names the buttons "OKBtn" and "CancelBtn" and connects accepted and rejected to the dialog's accept and reject. The ports dialog and the line editor in the designer window do the same work by hand, with different names or with no names at all. There is a shared widget helper in platform/ui/Widgets.h that takes the dialog and optional button names. So I make okCancel call OkCancelButtons(d, "OKBtn", "CancelBtn") and include that header. I keep the local okCancel wrapper so its callers don't change. The named template in this file's anonymous namespace probably has no users left here, or it is now provided by the shared header, so I remove it. I need to check that nothing else in the file still calls it.

A test should pin down two things. First, the designer dialogs still expose children named "OKBtn" and "CancelBtn". Second, clicking each one still accepts or rejects the dialog. I also need to check that the shared helper parents the box to the dialog, as the old code did, and that it uses the standard Ok/Cancel buttons rather than custom-captioned ones.